In the resolution (format choice) dialog that appears when a video page is added, pressing Escape does nothing. Users expect Escape to act like 取消: the dialog should close and no task should be added. Nothing should go to the trash and no message box should appear. If the format drop-down list is open, the first Escape should only close that list and leave the dialog open. A second Escape then dismisses the dialog. This matters for keyboard users, who today cannot back out without the mouse.

Today TUniForm19 handles its buttons through click handlers such as UniButton2Click, which calls Close(). No key path leads there. When Escape reaches the form as a dialog key, the base TUniForm::Dispatch probably leaves it unhandled because the form has no cancel button wired to it. So the dialog just stays up. I want Escape to behave like the cancel button without inventing a new cancel concept on the form.

I'll override Dispatch in TUniForm19 and let TUniForm::Dispatch run first. Only when the message is CM_DIALOGKEY with VK_ESCAPE and the result is still 0 will I call Close() and set Result to 1. Running the base first means any control that claims Escape for itself gets priority, which covers the dropped-down combo box. I'd rather not mark a button as the cancel button: which button that should be, and how a cancel flag interacts with the download path, still needs a look. A targeted override touches only this dialog. Closing the dialog must add nothing, exactly like the cancel path.

The test should show the dialog, bring it to the foreground, focus UniComboBox1 and open the list with F4. The first Escape should close the list while the dialog keeps Showing(). The second Escape should hide the dialog. After that, TaskCount() should be 0, the trash should be empty and Boxes() should be empty. The test needs the shared keyboard helper, with PressKeys for real key input, so the project's include of tests/support/Keyboard.h comes too.